The assignment probe is slow on long statements. Once a statement holds an '=', the probe reads every byte of every code region one at a time, yet only brackets and '=' ever affect its answer. The Hollerith-count and procedure-word checks already skip from one candidate letter to the next with their own local walker. I want the probe to skip straight to the bytes that matter, and I want all three searches to share one way of doing so. The probe's answers must not change on any input: generated texts, corpus lines and fuzz seeds.

Right now `assignment_probe` first returns Undecided when the text has no '=' at all. Otherwise it walks each code region from `CodeRegionWalk` byte by byte. It counts '(' and ')' into a depth that never drops below zero. At the first '=' at depth zero it decides the answer:
- an '=' at the end of the text, or before any byte other than '=' or '>', is an Assignment;
- "==" is NotAssignment;
- "=>" goes to `is_pointer_target_prefix`.

Everything between brackets and '=' is read only to be skipped, and statements with long argument lists or expressions pay for every byte. Separately, `FoldedLetterWalk` runs two `find` walks in step to visit each 'h' or 'u' in either case. It is a search of the same kind, written for one letter only.

I'll move this kind of search into a shared helper, `any_byte_hit`, in base/byte_hits.hpp. It takes a text, a start position, a small array of bytes and a predicate. It calls the predicate at each position holding one of those bytes, with letters matched in either case, as the walker did. It returns true as soon as the predicate does.

Extending `FoldedLetterWalk` to three bytes would mean three `find` walks kept in step with a min over them. That gets clumsy, and it would still be a private class used in one file. One helper serves the probe and both letter checks, and any later speed-up inside it benefits all three.

The probe needs care in a few places:
- Its decision has several outcomes, not a yes or no. The predicate therefore records the outcome in an optional, returns whether one is set, and the caller returns `*decided` when the search hits.
- Depth has to carry across regions, as before, so it stays outside the predicate.
- The search must not run past a region into a string, Hollerith constant or comment. I bound it by handing over `text.substr(0, region->end)` and starting at `region->start`.
- The look at `text[i + 1]` still reads the full text, just as the byte loop did. An '=' at a region's end followed by '=' or '>' in the next region is judged exactly as before.
- The early check for no '=' at all stays.

For the letter checks, the start position stays 1. In `holds_hollerith_count` an 'h' at position 0 cannot follow a digit anyway. In `may_hold_procedure_word` starting at 1 keeps `u - 1` valid. The loop bodies become predicates whose results are unchanged. With both checks ported, `FoldedLetterWalk` has no users left and goes away. The helper's handling of case should only matter for letters. For '(', ')' and '=' folding must change nothing, and I should confirm the helper does not fold bytes like those.

The test should compare the probe against a plain byte-by-byte reference that uses `split_regions`. The reference stops at the comment, skips non-code regions, and finds the first '=' outside brackets. From that position it derives the answer the probe must give. For "=>" it only requires that the probe decides one way or the other, since that case depends on `is_pointer_target_prefix`.

The inputs should be texts built from pieces that stress the edges:
- brackets and '=' inside quotes;
- Hollerith constants containing '=' and brackets;
- '!' comments;
- "==", "=>", "/=" and "<=";
- control bytes and a high byte such as '\xff';
- unbalanced ')'.

On top of the generated texts I'll run every tail of the corpus and case-fixture lines, and the fuzz seed lines. Tails matter because they start the search in the middle of strings and brackets.